When a link stores an id that names no object on the page, the id is thrown away on load, and the next save writes 0 instead. That id may name an object inside a record this build keeps unread. Saving should write such ids back unchanged until someone links the object anew, for single-link holders and for multi-target actions alike.

Today TLeafObj::UpdateLink looks up the stored linked id in aCompo's subtree. If nothing is found, it sets no link. UpdateLinkId then zeroes the stored id whenever a link exists, so the saved id becomes 0. TMultiLinkAction::UpdateLink adds the targets it finds and clears FTargetId, so ids that were not found are lost. I'll add a flag, FKeepStoredLink, that is set when the lookup fails and cleared in SetLinkedObj. The UpdateLinkId overrides then skip zeroing while the flag is set, and TSingleLinkAction::SaveOption writes FTargetId in that case. The same job could be done by zeroing only on a successful lookup, but each UpdateLinkId override would then need to know how UpdateLink turned out. An explicit flag that the holder exposes keeps that simple.

For multi-target actions I'll keep the missing ids in a separate FKeptIds vector and write them after the resolved targets, adding their number to the count. One edge case: UpdateLink can run again with FTargetId empty, for example after a page is removed. The kept ids must survive that, so FKeptIds should be cleared only when fresh ids are being resolved. LoadOption clears it. A test should pin down three things. First, a single holder's unresolved id stays in GetLinkedId and survives a reread. Second, a later SetLinkedObj replaces it. Third, for a multi-target action, the unresolved id is kept when UpdateLink runs again and is written back after the found target.